In the simulated SPI device, a retune, gain or port change written to the RF control word or a synthesizer latch is not reflected in the signal model until the bench's next step. A detector scan steps every few hundred microseconds, so it reads stale levels. The model should follow these hardware writes immediately, as the real hardware does.

Today SimSpi::Transfer takes mutex_ and applies the write. A write to the RF control word updates rfControl_ and its history, and writes to other selected devices go through WriteDevice. Nothing tells the virtual bench that the RF state changed. The bench's Impl only refreshes on FPGA register writes, through its write observer, or at its next step, so the detector lags the tuning. I want a single observer that SimSpi calls after any write that changed the RF control word or a synthesizer latch. For device writes I take that to mean WriteDevice returned 0 and selected_ is between 1 and 4. The call must happen outside mutex_, because the bench callback locks its own mutex and calls Refresh(), which probably reads back through SimSpi and would deadlock. So I split the locked work into TransferLocked, which reports through a tuned flag, and invoke the observer afterwards.

The observer runs under a separate observerMutex_. That way, setting an empty function waits for any call already under way. The bench's destructor clears the observer first, and it must not race a callback into a half-torn-down Impl. Failed transfers, whether from FailTransfers or a null data pointer, return before the flag is set, so they notify nobody. A test should check three things: a write to the RF control word or a synthesizer latch fires the observer once, a read or a failed transfer does not, and the detector level changes right after a retune without stepping the bench.